When the register dialog closes, its event filter can still get events from the grid's viewport while the grid view is being torn down. The filter then asks the half-destroyed view for its viewport, which can crash. Closing the dialog should never do that.

Right now frmRegister::eventFilter picks out the events it cares about by comparing watched against MSFlexGrid1->viewport(). That means every event it gets, on any object it watches, triggers a call into the FlexGridView. While the view is being destroyed, its viewport can still deliver events, for example during child teardown. At that point the call reaches an object that is partly gone, and that is undefined behaviour. The filter itself is installed in CreateControls on the viewport.

The fix is to keep the viewport pointer at the moment I install the filter, in a new member, and have eventFilter compare against that. A plain pointer comparison never dereferences anything, so nothing is asked of the view during teardown. Removing the filter in a destructor could work too, but destruction order among the children is less clear, and that route still leaves the lookup in the filter. The member defaults to nullptr, so an event that arrives before CreateControls runs simply falls through to QDialog::eventFilter. A test should build the dialog, send some mouse events, then delete it and check that nothing crashes. It should also check that a click on the grid still reaches the gesture handling.